Toggling a favourite, storing the chosen skin and setting the default author currently write the user's settings files synchronously, and a failed write is not reported back to the interface. These writes should happen in the background so the UI never stalls. A failure should reach the interface with a reason, and a favourite that could not be stored should disappear from the list again. Presets saved afterwards should carry the newly set author at once.

Right now the processor's toggleFavourite just calls favourites.toggleFavourite and returns nothing. The skin index and the default author probably go straight to the settings helpers wherever the editor handles them. Any of these file writes can block the message thread, and their failures are lost. I want one serial path for changes to the user's files. The processor takes the process-wide SerialWorker and posts a store step to it. The finish step is bounced back with MessageManager::callAsync. That finish step only runs while a shared_ptr<bool> token is still alive. The destructor resets that token first, so results arriving after the processor is gone get dropped. I could have captured `this` in the posted work, but the store step must not touch the processor at all. Queued writes still complete when the worker's last holder goes, even after teardown. For the same reason I keep defaultAuthorForSaves and a defaultAuthorSet flag in memory. A preset saved right after setting the author then uses the cleaned name without waiting for the background write, and defaultAuthor() falls back to the stored value only when nothing was set in this instance.

FavouritesList gets a change runner wired to runUserFileChange. It updates the list at once and rolls back if the store step fails. The library-services interface gains UserFileDone and the new methods. Browser and editor callers need to pass completions and refresh the list afterwards. waitForUserFileChanges lets tests block until the queued writes are stored. Tests should pin down a few things: done receives an empty string on success and a lower-case reason on failure, a failed favourite disappears from the list again, no callback fires after the processor is destroyed, and saves use the new author immediately.